The response row has its own switch for leaving out AVX-512, separate from the one the rest of the search honours. After useSearchWithoutAvx512(true), the response still runs eight doubles at a time. One switch should govern the whole search, response included, so tests and callers get consistent behaviour.

Today `detail::responseRow` picks its widest path through a private `widestVectors()` in the anonymous namespace. That function requires the processor to report both avx512f and avx512vl, requires `detail::wideVectors()`, and requires a file-local atomic `avx2Only` to be false. Only `useAvx2ResponseOnly` sets that flag. Meanwhile the header already has `useSearchWithoutAvx512` and a "whether the search may use AVX-512" query that the filters follow. So there are two switches for one idea, and the response escapes the search-wide one. I want `responseRow` to ask `detail::widestVectors()` directly. Then I can drop the local flag, the local helper, `useAvx2ResponseOnly` and its declaration, and probably the `<atomic>` include, if nothing else in the file uses it.

I still need to check that the shared query tests avx512vl as well as avx512f, since the wide response kernel may need it. I also need to check that it still implies `wideVectors()`, so that `useScalarResponseOnly` keeps forcing the scalar path. The header comments should say the response goes eight at a time where `widestVectors()` holds. `ResponseRowIsTheSameEveryWay` should switch its AVX2 path to `useSearchWithoutAvx512(path == 1)` and reset it afterwards. It should still pin down identical bits across the three paths, and that nothing is written past the row's end.